The install record decides what an install or uninstall removes, but it is followed too trustingly. For a per-user install it sits in a folder a standard user can write, yet a run with administrator rights acts on it. Any line inside the product's places is removed, even a neighbour in a shared folder that no object installs. Lines with a trailing dot, a trailing space or a colon in a name point Windows at something else. A record re-saved by an editor with a byte-order mark is misread. Record lines should only ever remove what the product's own objects install.

Today `readPath` turns a record line into a file. It refuses parent-folder steps (`\..\`, a trailing `\..` and `/../`), then hands the text to `Platform::fileFromWindowsPath`. `InstallRecord::read` takes the raw bytes and cuts back to the last newline, so a killed run's half line is dropped. `installRecordFile` places the record in the install location and nowhere else. On the uninstall side, a line is acted on when its canonical path lies inside one of the collected places: the install location, each object's install folder and the parents of extra paths. Nothing ties a line to the object it claims to belong to.

This causes three problems. First, a product installed under a user's folder keeps its record where that user can write, and an elevated run follows it. Second, the places are broad, since a shared plug-in or data folder counts as one, so a line naming a sibling product's file passes. Third, the parser accepts names that Windows quietly alters: a trailing dot or space is dropped, and `a:b` reads as a stream of `a`. A line can therefore name a different thing than it appears to. I also want to skip a UTF-8 byte-order mark, because an editor adds one on save, and today it would corrupt the first line.

For the name check, I split everything after the first three characters on both slash kinds. I refuse any part that ends in a dot or a space or holds a colon. Skipping three characters leaves the drive's own colon alone. Other prefix forms probably fail earlier in `readPath`, but that still needs a look. For the mark, I advance the data pointer and shrink the byte count by three, so the newline trimming keeps working on what follows.

For where the record lives, I keep `installRecordFile` as a plain folder-plus-name helper. A new function picks the folder: the install location, unless `isInUsersFolders` says a user can write there. In that case it uses the uninstallers folder for the company and app, where only administrators write. That folder already holds the registered uninstaller, so I don't need to invent a new place. I add a separate trust check so that readers can refuse an older record left in a user folder instead of just not finding it. `Deinstallation::readRecord` should look in the new place first, then the old one, and log and fall back to the manifest when the file is untrusted. The installation side should gather candidate files, skip untrusted ones with a log line, and no longer assume the old location. The writer also has to be pointed at the new folder, and I still need to check that.

For matching lines to objects, I could simply narrow the places, but a shared folder is exactly where that fails. So I record, per object name, the canonical items it installs: the resolved uninstall target plus its item in its install folder, or the folder itself for a created folder. A folder line must equal its item. A file line may be the item or lie inside it. A staged line may be the item or one of the names in `stagingNamesOf`. Folders are refused for file lines, and for staged lines unless named `.new` or `.old`. Protected folders are refused through `isProtectedFromRemoval`. An object that a later version dropped has no items, so its lines only face the place, protection and folder rules. Otherwise its leftovers could never be cleaned up.

Tests should cover these cases. A record with a leading mark reads the same as one without. Lines such as `C:\x\a.` or `C:\x\a:b` are rejected while `C:\x\a` parses. A user-folder install gives the uninstallers folder and a Program Files install gives itself. A sibling file in a shared folder is refused for a known object. A file inside a bundle is allowed. A staged `.old` folder passes while a plain folder on a file line does not. An unknown object's line inside the places is allowed.